Several expressions in the connection code, including the per-address timeout in attempt_tcp_connection, are wrapped differently from what the project's formatter produces. A formatting check or a later format run will therefore churn these lines. The wanted outcome is for these spots to match the formatter's output without any change in behaviour.

In attempt_tcp_connection, the conditional that computes each breaks early. The declaration goes on its own line, and the ternary hangs below it at a shallow indent. The value is unchanged: a positive limits.each is clamped to the int maximum and cast, and anything else becomes -1. The formatter with the project's column limit probably prefers to keep "const int each = limits.each.count() > 0" on one line and align the two branches under it. So I rewrap it that way. I touch nothing else: the clamp, the -1 sentinel and the cancellation handle logic stay as they are.

The same drift affects other files: open_connection's signature, the seconds and deadline computations in run_once_within, the InterruptionGuard move constructor's initializer list, the socket creation calls on both platforms, the wait_for_socket return expression, and one test's output line. I reformat them all together so one format pass comes back clean. Since this is whitespace only, no new test is needed. The existing connection and timeout tests should simply still pass, and the format check should report no differences.